The file I/O helpers (opening a path, positional reads and writes, whole-file writes) each hand-roll their own retry for calls interrupted by a signal. Every copy is written a bit differently: a do/while in one place, a `continue` after the error check in others. That makes the loops harder to read and easy to get wrong when the next helper is added. I want every interrupted open, read and write here to be retried in one consistent, recognisable way, matching the rest of the project. What callers see on success, short reads and real errors must stay exactly as it is now.

Right now `OpenPath` wraps `::open` in a do/while that repeats while the result is negative and errno is EINTR. `ReadAt`, `WritePath` and `WriteAt` instead make one call, then check for `put < 0 && errno == EINTR` (or `got`) and `continue` the outer progress loop. The behaviour is right, but the same idea is spelled four ways, and in `WriteAt` the check sits after the ESPIPE fallback. Because of that, an interrupted `::write` sends the loop back through `pwrite`. I plan to wrap each raw call directly in `TEMP_FAILURE_RETRY`, which other files in the project are adopting for their reads, writes, poll and waitpid. Then the explicit EINTR branches go away and each loop only handles real results.

The important case is `WriteAt`. The ESPIPE test reads errno right after `pwrite`. With the wrapper, that errno can no longer be EINTR, because the macro only returns once the error is something else, so the fallback condition still sees the real pwrite failure. Wrapping `::write` separately means an interrupted fallback write is retried on the spot, without another failing `pwrite` first. `descriptorOffset` only changes when `put > 0`, so the result is the same. Partial transfers are still handled by the outer `done` loops. The `ReadAt` return of `done > 0 ? done : -1` on error and the `put <= 0` failure paths stay unchanged. In `OpenPath`, the fcntl step that follows the open is untouched.

`TEMP_FAILURE_RETRY` is a glibc extension. I still need to check that it is defined on every platform this builds on, or that the project supplies a fallback definition. A test should install a handler without SA_RESTART and fire signals during blocking I/O. It should check that a `WriteAt` on a non-seekable descriptor still writes every byte and advances `descriptorOffset` by exactly the amount written, and that reads and writes still report genuine errors instead of looping.